When a user reopens a shared document after an earlier session of theirs ended without following up on a save, the events that session journaled are left behind and never carried into the current state. Reopening should pick those own events up again, so work from an interrupted session is not stranded. The check of the working copy during load should also read it the cached way.

Today Load removes leftovers, starts the directory watch thread with NewDirWatchThread, and then moves on to telling the user about protection. Nothing picks up events this same user wrote in an earlier run that ended before it followed a save. If another save closed the generation those events went into, they just sit there. Close has the same gap: MayCloseDocument calls ForceStorePending only when HasUnwrittenEvents is true, so a closed generation is never settled when everything counts as written. I am moving that into SettleJournal, which always forces the store under a busy-cursor bracket. At open, right after the watch thread exists, I call FSync.CarryOverOwnEvents so leftovers are reclaimed before the user starts editing. The carry-over itself lives in the sync layer and probably still needs a look there.

The working-copy comparison in Load now passes rwCached to ReadXMLFile. That matters because the watch thread is already running and may have read the file. I still need to check that a cached read cannot give a stale tree. A test should reopen after a run whose save was followed elsewhere and check that the own events reappear once. It should also check that an open with no leftovers behaves as before.